When a document stage fails, the only thing that reaches the driver is a bare integer. It says nothing about what was wrong with the document or where. The driver also passes any thrown integer straight through as the exit status. On top of that, each stage writes CSV bytes itself, and the chunked output buffer lives inside the driver.

I want format failures to carry the kind of fault and the byte offset, with one fixed exit status. I want stages to hand over rows rather than formatted text. Output and exit status for good and bad documents should stay as they are today.

Today `runOnFile` reads the container payload and makes a `HeldOutput`, then calls `stage(*document, table)`. It catches `const int status` and keeps that value as the outcome, and a `std::exception` becomes `Failure`. The comment admits the readers always throw -1. A stage that throws 7 therefore exits with 7, and the driver test "the thrown value is the status" pins that down. The int carries no fault kind and no position. The object-table stage builds its header and comma-joined rows straight into the byte buffer. The buffer's chunk logic (64 KiB first chunk, then 1 MiB chunks) is defined in the driver, so the fuzz harness and the stages depend on the driver for it.

I could encode a fault code into the integer, but that conflates exit status with diagnosis and leaves nowhere to put an offset. So `FormatError` becomes a type holding a `DocumentFault` and an offset, with a single `Status`, and the driver catches it by type. Each reader site names its own fault. `advancePast` rethrows the cursor's cut-off as `ListNotFound` at the same offset. A missing child or text is raised without an offset, and the caller that knows the object's position supplies it. `HeldOutput` moves to its own stage header. Stages take a `RowSink`, and a `CsvTable` over the held output does the CSV formatting and header, so the driver now builds that pair.

What must not change: rows written before a failure still appear, followed by "Could not open file", with status -1. Running out of memory in a stage still prints the rows so far and the message. A stage that reads nothing still has its document checked. The driver tests switch to row-based stages and to the line-break-prefixed row text, and the throw-seven case goes away. The fuzz harness catches `FormatError` and returns its status. I should also check whether anything else still throws a bare int, because `catch (const std::exception&)` won't catch it.